When a job that shows a progress sheet is running, for example an extraction whose sheet has not come up yet, the window still takes keys and clicks. Opening a folder in that moment pops the folder's own "loading" sheet in the job's place. The job then keeps running with no sheet and no Cancel button. Opening a folder during such a job should leave the job's sheet and its Cancel in place.

Today ShowLocalDirectoryContent always calls globalPopupProgressBar with the folder's name and "msg.loading". The background listing then calls globalUpgradeProgressBar at 10, at each new value between 10 and 90 as entries are probed, and at 100. The main-thread continuation begins with globalHideProgressBar(sheet). That works when nothing else is running. A sheet job, though, now holds the engine while its sheet waits a moment before appearing, and the window stays live during that wait. A folder opened then takes over as the current sheet, and hiding it leaves the job with nothing to show progress or to cancel.

I mean to skip the folder's sheet while such a job is under way, so the job's sheet keeps its place. I'll use the same check the preview path needs: isSheetJobUnderWay, true when ZipManager::share().isWork() and platform::currentProgressSheet() are both set. In that case the token is ProgressToken(0). Every progress update goes through a small feed lambda that does nothing when the token is 0. Otherwise the listing would move the job's bar with folder percentages. The listing itself, the 80-step throttle and the generation check all stay as they are.

One thing still needs a look: whether globalHideProgressBar with a 0 token does nothing. If it hides whatever sheet is current, it would take down the job's sheet, and the call would need the same guard. A test should open a folder while a sheet job is pending and check three things: that job's sheet still appears, Cancel still works, and its progress is not moved by the listing.